The point-cloud handler cannot yet turn the current frame's tracked features into output point features. Downstream users and the debug viewer need the triangulated world points that camera 0 sees in the newest frame, each paired with the pixel it was tracked at. Only sound points should come out: those first seen by camera 0, whose pixel the camera can unproject, that triangulate, and that do not sit at the camera centre. When a debug interface is connected, the same points should also reach it in the camera frame, coloured from the image.

The handler already colours depth clouds, and its tests record what reaches the debug interface. The recording debug double keeps only metadata for each call: frame id, point count, whether colours came along, the channel count and the kind. That is enough for the depth-cloud tests. It is not enough for a cloud whose positions are changed from world to camera coordinates and whose colours come from the picture, because I have to check the actual coordinates and the actual RGB triples. So the double also copies the cloud's points and reads each colour back through getRgb into a three-byte array.

The new behaviour goes through the view adapter and the track store. The handler takes the store's frame 0 as the current frame and walks its observations. It skips any track whose first camera is not 0, whose pixel the camera cannot turn into a ray, that does not triangulate, or whose point maps to the camera origin. Each point that passes becomes a TRIANGULATED feature that carries the world position and the pixel. I want the test to pin each of these filters with one table row apiece. A NaN pixel covers the unprojection failure. A point at (1, 0, 0), where the camera centre sits because the adapter pose is 1 m along x, covers the centre case. I also want one case that guards against a wrong frame of reference. The world origin is not the camera centre, so that track has to be collected.

I also need the edge cases around the store and the inputs. With an empty list of tracked frames the call throws std::out_of_range, and the test expects that. After a second frame is added, the observations now sit at index 1 and not at index 0, so nothing is collected. The output vector starts at size 3, so this also checks that it is cleared rather than appended to. Swapping the observations into the current frame brings them back. I turn stereo off in the parameters so that the triangulation settings the fake adapter records can be checked. Two-view points come out disallowed, probably because the fake derives this from useStereo. The distance limits come from the odometry parameters.

The order of the output follows the iteration order of the observation map, and I do not want the test to rely on it. So the test sorts by id before comparing against the expected rows. It compares the id, the kind, the float pixel and the exact world position.

For publishing, the test first checks that nothing reaches a debug interface before one is connected. After connecting, a single call is expected, with frame id 17, kind 0, two positions and three channels. The track at (1, 0, 2) should appear at (0, 0, 2) in the camera frame. Its colour is the picture pixel with red and blue exchanged, which I expect to be {200, 23, 31} given how the fixture's picture is filled. The world origin lands at (-1, 0, 0), behind the camera, so it cannot be projected and stays black. Because this second collection is not sorted, the test pairs each published entry with the output entry at the same index by id, not by position.

Apart from the double, this file only needs a few standard headers plus the output and track-store headers. The handler itself and the session-level tests that check projection onto pixels live elsewhere.